Every settlement road that claims a checkout or stay before calling the insurer repeats the same three steps by hand. It takes the claim, shows its own "already settled / already reversed" box when the claim comes back as Changed, and returns false unless the claim went through. The inpatient settle and reverse roads, the outpatient settle road and the outpatient reverse road all carry this copy. When one of them forgets the box, the operator sees the call quietly refused with no reason given. The wanted outcome is that the claim itself tells the operator, with the road's own wording, whenever the re-check refuses it.

Today `CallClaim::take` stores the checkout, patient, stay and check, and then returns whatever `claimObjects()` decides. Changed means the re-read in the claim's unit said the stay or checkout was already settled or reversed. Every caller keeps the Outcome in a local named `claimed`. It tests for Changed and calls `ui::MsgBox` with a road-specific text, `ui::vbExclamation` and `gstrSysName`, and then returns false for anything other than Claimed. The outpatient settle road even keeps a `settledMeanwhile` flag that nothing else reads. The box belongs to the refusal, not to the road, so it should live where the refusal is decided.

I'll give `take` an optional `changedText`, defaulting to an empty QString. After `claimObjects()`, if the outcome is Changed and the text is not empty, `take` shows the box itself and then returns the outcome unchanged. I keep the text as a parameter rather than building it inside the claim, because each road words it differently: inpatient settle, inpatient reverse, outpatient settle, and `reversedText` for outpatient reverse. Because the default is empty, callers that pass no text get no box, just as before. Busy is told to the operator by name, which the header comment already says and I leave alone. The header comment on `take` gains a note that `changedText` is told when given.

The callers then shrink to one comparison against `callclaims::Outcome::Claimed`. In the two inpatient roads I pull the check lambdas out into named locals, `unsettled` and `unreversed`, so the call still reads well. The reverse lambda still returns true when `done` is set, since the completion's unit looks for its own record. A test should pin down three things. When the check returns false, the box appears exactly once with the caller's text and the road returns false. When the outcome is Claimed, no box appears. When the text is empty, Changed shows nothing.